On the dashboard, text that people typed is shown raw. A nutritionist whose full name contains line breaks or control characters, or is very long, gets a greeting that wraps oddly or stretches the header. The same happens with patient names and addresses in the recent patients list and with meal plan names. These should each show as a single line of plain text. Overlong ones should be shortened with an ellipsis and the full text offered on hover. A name that holds nothing but whitespace or control characters should still fall back to the default role in the greeting.

Today the greeting is built in the `followLanguage` callback. It trims `m_user.fullName`, falls back to `mealwright.defaultRole` when that is empty, and passes "welcome, name" straight to `m_heading->setText`. Nothing removes newlines or control characters, and nothing limits length. In `refreshLists` the patient title, the email caption and the plan name all go through `plainLabel`. That probably gives plain-text formatting but still lets a multi-line or very long value through. The root cause is the same everywhere: user-entered strings reach labels unnormalised.

We already have `setTypedText`, which runs `singleLineText`, cuts with "…" past a fixed 48 characters and puts the whole line in the tooltip. It currently lives with the date helpers. 48 is too short for a heading that also carries the translated "welcome, " prefix, so I'm moving it into its own `TypedText` header and giving it a character budget. The greeting then gets its own constant, `kHeadingCharacters` = 80. The list labels get a `typedLabel` counterpart to `plainLabel`, so row code stays one line per label. Repeating the cut-and-tooltip logic inline in each screen would drift, and the attention card needs the same helper anyway.

Order matters for the fallback. I apply `singleLineText` before `trimmed()`, so a name made only of line breaks or control characters becomes empty and shows the default role. It should not produce "Welcome, " followed by nothing. The 80-character budget applies to the whole greeting, not just the name, which seems right because the heading's width is what we're protecting. The patient helpers need the same normalisation: `patientName` and `patientEmail` should return single-line trimmed text. Then the avatar initials, the table sort in `sortValue` and the search in `matchesSearch` all see what the labels display, and a search matches what the nutritionist actually reads. Callers of the old two-argument `setTypedText` need a look once its signature and header change.

A test should pin several cases. A full name with an embedded newline shows in the heading as one line. A name long enough to push the greeting past 80 characters ends with "…" and carries the full greeting as its tooltip. A short one has no tooltip. A whitespace-or-control-only name yields the default role. In the recent patients list, a name or email containing a newline renders on a single line. Plan names behave the same way.